Running the project's clang-format configuration over the test sources currently rewrites several spots badly. It mangles brace-initialised `struct stat` variables and splits a compact one-line helper struct across many lines. It also breaks a long test-row expression and a few brace lists into awkward, hard-to-read shapes. I want the tests written so the formatter leaves them readable and stable, with no change to what any test checks. Then formatting can be applied or checked across the tree without hand-fixing the result each time and without noisy churn in reviews.

One test source declares stat buffers as `struct stat info {}` and `struct stat before {}, after {};`. The `struct` keyword followed by a name and braces probably reads to clang-format like a struct definition with an empty body, so it gets reflowed or spaced oddly. Writing `struct stat info = {}` gives the same zero-initialised aggregate and looks like an ordinary variable to the formatter. `lstat` and `stat` still fill the buffers as before, and the `kind` lambda and the before/after comparisons behave exactly as now. I prefer this over dropping the `struct` keyword, because that would make the code rely on no other `stat` name being in scope.

The local `struct Case` with its six fields sits on one line on purpose. Next to the four `Case{...}` rows below it, it reads like a table header. The formatter would most likely expand it one member per line, so I fence just that declaration with clang-format off/on. I use the same fence in the other files for the hand-aligned `QList<QByteArray>` entity list, the `binary({...})` group list, the `sampleEntries` return list and the "one-byte codes" byte string. In those places the manual line breaks carry meaning, such as byte offsets and the pairing of codes with values. Where the formatter's output is merely a different alignment, as with the chained `.arg(opened)`, the nested ternary for `done` and the Windows-1252 row's continuation lines, I simply accept the reformatted layout instead of adding more fences.

The "200 MB in one line" row builds its expected `QStringList` inline across two lines. The formatter can't place that well inside the `<<` chain. Hoisting the expected message into a named local `QString` before `QTest::newRow` keeps the row on a readable line. The message text has to stay exactly the same, including the German quotation marks, the 80 repeated `x` characters and the ellipsis, because the test compares it to the reader's output.

None of this should change behaviour. The check is that the formatter, run over these files, now produces no further edits, and that the full test suite passes exactly as it does today. The data-driven rows keep the same names and values.